Systems that define a bootstrap register should expose it properly to users, and that behaviour needs test coverage. Only such systems should accept a "-bootstrap" option that sets the register's value. The register should sit on the APB bus where guest code can read and write it. A "bootstrap_status" command should print its address and current value, and the system info should point users to that command. A restart should restore the configured value. Systems without the register should offer none of this.

The system settings already carry the bootstrap fields: bootstrap_address, where 0 means there is no register, plus bootstrap_size, bootstrap_config, bootstrap_reset and bootstrap_value. bootstrap_size defaults to 4, which is the register's own width. Because the register is an APB slave, its mapping probably needs a whole APB window. I plan to set the default to 0x100 and comment it as that window, not as the register width. I still need to check how the APB code rounds or validates slave sizes.

The "-bootstrap" option should exist only when the system really has the register. I could register it unconditionally and reject it when bootstrap_address is 0. Hiding it keeps the option list honest, so I will hide it. That means vorn3_option_find("-bootstrap") returns nullptr before the build. Once the address is set inside the build, the option appears with phase 1 and vorn3_option_apply accepts a hex value. bootstrap_status registers as a user command with the short help "Print bootstrap registers". It prints a small table with a header, a dashed line and one row of lowercase hex address and zero-padded value. system_print_info gains a sentence pointing to that command.

The test has to pin the subtle points. A debug read of the register after applying 0x1234 returns 0x34120000 as a host word, which fixes big-endian storage. A bus_write_words of 0xABCD updates bootstrap_value, so guest writes reach the settings. The exact status table text is checked, along with the command's help text and the info sentence. After sim_restart, the value returns to the configured 0x1234, not the last written 0xABCD, so restart resets from the option value rather than keeping the run's state.